The replay recorder keeps its state as a bare integer, where 0 means off, 1 means recording and 2 means playing back. The only record of that mapping is a comment on the field. The recorder's checks, its debug drawing and its tests all compare against these literal numbers. A reader cannot tell what `mode != 2` means without looking the comment up, and nothing stops a stray value such as 3 from being stored. The mode should be a named, closed set of states, so that code and tests read as off, recording and playing back, and the compiler rejects plain integers.

Right now `ReplayRecorder::mode` is an `int32_t` that starts at 0, and its meaning lives only in the comment "0 off, 1 recording, 2 playing back". Each method tests raw numbers. `RegisterInput` bails out unless the mode is 1, and `feedInput` and `awaitsTurn` bail out unless it is 2. `startRecording` writes 1. `startPlayback` writes 2 and falls back to 0 when there is no track for the key. `drawDebugInfo` uses 1 and 2 to choose which rows to show and whether to advance the fade counter. `ResetForTesting` writes 0. The tests repeat the same numbers, for example `EXPECT_EQ(recorder().mode, 2)` and a case table holding `{"recordmode"}, 1`.

Nothing is broken at runtime. The trouble is that the field's type says nothing about what the field means. Every reader has to translate the numbers, and any integer can be assigned with no complaint. I want the three states written as names everywhere the mode is read or written.

I'll use a scoped enum, `enum class ReplayMode : int32_t { Off, Recording, PlayingBack }`, declared next to `ReplayTrack` in the header. Named integer constants would also remove the literals, but the field would still accept any integer. A scoped enum stops implicit conversion in both directions, so a leftover `mode == 2` somewhere fails to compile and I don't have to hunt for it. Keeping `int32_t` as the underlying type leaves the field the same size and keeps the numeric values 0, 1 and 2 in the same order. That matters if anything still needs to show the mode as a number. The default member initialiser becomes `ReplayMode::Off`, and the comment can go because the names now carry its meaning.

In the source file, every assignment and comparison in `ResetForTesting`, `startRecording`, `startPlayback`, `RegisterInput`, `feedInput`, `awaitsTurn` and `drawDebugInfo` switches to the enumerators. The logic stays the same, including `startPlayback` setting `PlayingBack` first and then dropping to `Off` when no track exists. Other places that might set or read the mode still need a look, such as the section-start handling behind `start_new_song` and the cheat toggles. Any missed site will show up as a compile error, so those are hard to overlook.

The tests need more than find-and-replace. The loop in `RegistersOnlyWhileRecordingAndLogsEachEvent` iterates `{ReplayMode::Off, ReplayMode::PlayingBack}`. A scoped enum cannot be streamed into a gtest failure message, so the `<<` there needs `static_cast<int>(mode)`. `EXPECT_EQ` on the enum still compiles, and on failure gtest prints the value's bytes instead of a name, which is acceptable here. The `Case` struct in `SectionStartsRecordAndPlayBackWhileTheirTogglesAreOn` changes its `mode` field to `ReplayMode`. Its table is rewritten with the enumerators, and the guard becomes `c.mode != ReplayMode::Off`.

The tests should keep pinning down the behaviour they already cover. Registering input does nothing unless the mode is Recording. A recording start sets Recording, and a playback start sets PlayingBack. A playback start with no track switches to Off. A section start with both toggles off leaves PlayingBack untouched. The toggle combinations give Recording for record alone, Off for replay alone, and PlayingBack for both together. All of these are now expressed with the named states, so a wrong mapping reads as obviously wrong.